The replay summary is hard to connect back to the editors. Entries appear as "Replay entry N", where N is an internal table index that users never see. They should be named the way the editors show them: send or receive rules, plus the row number. Times are printed as raw log timestamps, which are often huge numbers. They should read as seconds after the log's first frame, and the summary should state the log's own starting time once so nothing is lost. Counts also read awkwardly when there is only one ("1 times first at"). They should use the singular form.

Right now entryLabel prints the kEntryReplayEntry catalog text followed by entry.index and the identifier. That index is the position in the model's combined entry list, and it matches nothing a user can find in the send or receive rule tables. The summary lines call logTimeText straight on the absolute microsecond timestamps: the from/to range, each counted entry's first time, and the file-local countedIdentifier helper. The counts are glued in as ": " plus std::to_string, followed by a fixed plural phrase.

For labels, the model now carries a ruleRow on each ReplayEntry beside its existing send flag, and numberRules sets the ruleRow. That function falls back to 1-based position within each table when the editor's row list doesn't match. So entryLabel only has to choose between kEntrySendRuleRow and kEntryReceiveRuleRow and print ruleRow. Once this happens, kEntryReplayEntry has no users and the catalog drops it.

For times, I'll add a small public replayTimeText(timeUs, originUs) next to identifierText, so the CSV and report writers can produce the same relative form. The origin is s.firstTimeUs, or 0 when no frame has been seen. I clamp the difference at zero with std::max, which needs <algorithm>. That covers anything stamped before the first frame, such as a malformed-line event built from lastTimeUs.value_or(0). I considered moving the offset into ReplayModel itself. I decided against it, because the model's own records should stay absolute and only the text should be relative. Because the relative range always starts at zero, the from/to line gains kEntryReplayTimeOrigin plus the absolute logTimeText(origin), so the real start is still on record.

For counts, Message's count(n, singular, plural) picks between the new singular catalog entries, kEntryReplayTimeFirstAt and kEntryReplayFrameFirstAt, and the existing plurals. countedIdentifier has to capture origin, so it moves from a free function in the anonymous namespace to a lambda beside counted. Both still go into appendList unchanged. The short-frame event elsewhere uses the same pattern with kEntryReplayByteOf. The CSV rows and the identifier and entry lists in the report are switched to replayTimeText with the same origin, so all the outputs agree.

Tests should check several things. Entry labels must read as send or receive rule rows, using the editor's row numbers when they match and falling back to per-table numbering otherwise. The from/to line must start at zero and carry the absolute origin. A first time earlier than the origin must show as zero, not a negative value. A count of one must pick the singular wording and larger counts the plural. An empty log with no first time must still produce sensible output with origin 0.